Once a scan exported from another disk analyser is opened, its folders and files show like a volume's. But they name nothing on this machine. The folder operations still act on those paths as if they were local: delete, delete empty folders, move, and the per-row actions such as opening a folder. They should do nothing for an imported scan. Copying a row's path should still work, since the text is still useful.

FolderOps today assumes the tree belongs to the open volume. DeleteFolders reads the keyboard modifiers and goes on to confirm and delete. DeleteEmptyFolders checks only HasTree and Refused. MoveFolders checks only for a selected row and Refused. RowAction takes the first row's path and dispatches on the item, opening it with OpenInDesktopOrSay and so on. With a scan read from an export, each of these would run against a path that does not exist here. Worse, it could run against an unrelated local folder that happens to share the name.

The session will report Imported(), so the simplest guard is an early return at the top of each entry point. I put the guard before anything else, so nothing reads modifiers, builds a plan or opens a dialog. TForm1 uses RefuseOnImport() for its own refusals, and that may tell the user why. Here I return silently, as the existing "nothing selected" paths do. Whether a message is wanted is worth a later look.

In RowAction the guard comes after the row and path are fetched. Item::RA5 only copies the path to the clipboard, so it stays allowed, and every other item returns.

A test should open an import and check three things. Delete, delete-empty and move touch nothing and raise no dialog. Each RowAction except RA5 is a no-op. RA5 still puts the path on the clipboard.